When a UTF-16 stats file ends in the first half of a character, appending a row already completes that character. The line-end style is still misjudged, though. If the file's only line is a header ended by a carriage return, and that carriage return is cut in half, the header is read as a line with no end. The new row then gets the wrong line end. The row should use the file's own line end, CR in this case, so the file stays consistent. This should hold wherever the cut falls.

Right now `examineStatsFile` feeds the bytes it has read to a `BasicLineFeeder<FirstLine>` to learn the encoding and how the first line ends. Only later, in `lastCharacter`, does it work out the byte that completes a half-written UTF-16 character. That function fills the `completing` string as a side effect and writes it into `examined.completingBytes`. By then the feeder has finished. Take a little-endian file that is the mark, the header and the low byte of a CR. The feeder sees the header followed by a lone byte it cannot decode. `first.text` stays unset, so `unfinishedAsLine()` treats the whole file as one line with no line end, and the file's CR style is lost.

The fix is to know the completing byte before feeding, and to feed it to the line feeder as though it had been read. I am moving that choice into a small function that depends only on the encoding and the file size. It returns nothing when the size is a whole number of code units. Otherwise it returns a zero byte for little-endian, which turns the low half into the ASCII character it most likely was, and "\n" for big-endian, which ends the cut line as LF. `examineStatsFile` calls it twice. The first call, after the bytes are fed, happens only when the whole file was read (`got >= size`) and the feeder has settled on an encoding. The second call sets `examined.completingBytes` before `lastCharacter` runs. So the line-end check and the last-character check always complete the same byte the same way. `lastCharacter` then takes `completing` as a const reference and only appends it when the tail is one byte.

I prefer this to having the feeder guess at a trailing odd byte. The "what was cut" rule stays in one place, and the feeder reads ordinary bytes. I feed the completing byte only for a whole read. With a partial read the missing half is not at the end of the buffer, and adding a byte there would be wrong. Feeding an empty string when the size is even should be a no-op, but the feeder's handling of that still needs a look. The byte is fed before the `unfinishedAsLine()` fallback, so a completed CR ends the line first and the fallback does not fire.

The test should write a little-endian file made of the mark, the header and "\r", drop its last byte, append a row, and expect the completed CR, then the row ending in "\r". The existing cases must keep passing: a big-endian cut, and a cut inside a row's last character.